The export test that checks a too-wide position is refused does not compile. It calls an old name on the database builder for getting an editable player, and its loop over expected message fragments mixes string literals with a built string. The test should build again and keep checking the refusal.

The test sets the first player of league 0's first team to position 16, which the 4-bit exchange field cannot hold. It then expects exportLeague to fail with a message naming "position 16", "15 at most" and the player's id, and expects CUSPLYR.DB to be left unchanged. Two things stop it from building. First, the editable-player accessor on CDatabaseBuilder is now reached through player(id) rather than writablePlayer(id), so the call has to follow that. Second, the range-for iterates a braced list holding two const char* literals and one std::string built from std::to_string, and a braced list of mixed types cannot be deduced as a single std::initializer_list.

I spell the element type out as a std::vector<std::string>, which converts each literal, and bind each element by const reference to avoid copying. The assertions stay as they are: every fragment must appear in refused.message, and the file bytes must match what was read before the export. Other callers of the old accessor probably need the same rename, which is still worth a look.